At startup the back-fill starts right away and copies the whole stored history (plus the held-back entries) for the fetch's thread. That work happens on the way to the first shown window and slows it. The back-fill should wait until the window is on the screen, and it should not start at all if the session is closing by then.

Right now StartBackfill builds a shared EntryList from m_history and appends m_unstored.heldBack. It does this whenever it is called, and one of those calls happens during the program's start. The fetcher already has Hold/Release, so its first requests wait for afterShown. The copy, though, happens inside the session before any request exists, so holding the fetcher does nothing about that cost. I'll give Session its own hold. While it is held, StartBackfill only records that a back-fill was asked for. When the hold is released, the back-fill starts if one was recorded, unless m_closing is set. I clear the waiting flag with std::exchange so that a second release does not start another run. The program holds the back-fill before PrefetchHistory and releases it in afterShown, ahead of fetcher.Release.

While I'm here, I'll reserve the combined size before the copy so there is a single allocation instead of a copy followed by growth. The test should cover both cases. With the back-fill held, the stored days show, no request goes out and BackfillRunning is false. After the release there is exactly one request and the added days are merged. If StartClosing happens before the release, nothing is requested and no days are merged.